The test fixture for the command-line extract tool names its data members with a trailing underscore: the temporary folder is dir_ and the database counter is dbCount_. Other test fixtures in the project are meant to share one member-naming style, an m_ prefix with a capital letter (m_Dir, m_Window, m_Dlg and so on). This fixture's style does not match, so readers move between conventions from file to file. The fixture should follow the project's convention. The tests' behaviour, the paths they build and their checks should stay exactly as they are.

The fixture ExtractCommandTest creates a scratch folder in SetUp under the system temporary directory. The folder name is "kv_extract_cli_" followed by a random number, and the path is held in dir_. TearDown removes the folder, ignoring errors through an error_code. A second member, dbCount_, starts at zero. MakeDb uses it to give each database a different day in July 2025: the day is 4 plus the count modulo 24, and the count then increments. Nearly every helper and test touches dir_. Tool builds a shell command that cds into it and reads rc.txt and err.txt back from it. MakeDb and RunOutput build file paths under it. The individual tests read outputs, create links, FIFOs and subfolders, and check for leftover temporary files there.

Nothing here is broken. The need is consistency. The convention being applied across the test fixtures is an m_ prefix with an upper-case first letter, which is the style of the MFC-like classes the project mirrors. Other fixtures are being brought to the same style at the same time: a title recorder's window member, the dialog fixture's app, dialog and day paths, a sequence class's random engine, base, model and db, and a temp-folder fixture's dir. So dir_ becomes m_Dir and dbCount_ becomes m_DbCount.

I could leave the old names and only apply the style to new code, but that keeps mixed conventions inside the same test directory indefinitely. I could also add accessor functions, but that is heavier than needed for protected members of a fixture that only its own TEST_F bodies use. A direct rename is the plain choice. Because TEST_F classes derive from the fixture, every test body refers to these members by name, so the rename has to reach every use in the file. These include Tool, MakeDb and the reference-output helper, the interrupt test's shell command and polling loop, the symlink and hard-link setup, and the TemporaryFiles calls. Missing even one will fail to compile, which at least makes omissions loud.

One formatting side effect follows. The line in SetUp that assigns the temporary path gets longer with m_Dir and would exceed the column limit, so it has to wrap after the assignment. A few other long expressions, such as the err.txt prefix check in the previous-output test, should be rechecked against the formatter. Shell strings embedded in the commands must not change. Only the C++ identifier concatenated into them changes, so the cd path and quoting stay byte-for-byte the same.

The edge cases are about not changing semantics by accident. The post-increment in the day calculation must stay a post-increment on the renamed counter, so the first database still gets day 4 and the reference outputs still match. Member initialisation, with the counter at zero, stays the same. I also need to check that no local variable or parameter already called m_Dir or m_DbCount would shadow the members. Within this fixture, locals use names like path, out, day and command, so a clash looks unlikely, but I should confirm while editing.

No new test is needed. The existing suite is the check: it must compile and every case must pass unchanged. That covers the exact-byte comparisons against RunOutput, the exit codes 0, 1, 2 and 130, and the absence of temporary files. Passing shows that the rename altered no behaviour.